LightWave 2015+ surfaces that carry both a node graph and their own texture layers are currently run through the node graph anyway, which can override their own settings. Such surfaces should keep their own settings, and the unused node graph should be reported as not drawn.

At the end of readSurface, whenever surfaceNodes_ is set, the code calls applySurfaceNodes and passes surfaceLayers_ == 0 as a flag. Texture-layered surfaces therefore still go through the node-graph path, with the flag deciding how much of it applies. That makes the node graph partly authoritative even when the surface's own layers should describe it. I want a clean split. When there are no surface layers, the node graph draws the surface. Otherwise the node graph is skipped entirely and the surface notes it via noteUndrawn("node graph"), so the loss is visible rather than silent.

Because of this, applySurfaceNodes no longer needs the boolean parameter. Its signature and its internal branch on that flag need updating, and so do any other callers, which still need a check. A test should cover three cases. A surface with nodes and layers keeps its own colour and diffuse blocks and records the undrawn note. A surface with nodes and no layers is drawn from the graph. A surface with no nodes records nothing.